Pages written in Greek, Cyrillic and other scripts outside Windows-1252 cannot be found by site search. Their words never make it into the search index. This holds whether the characters are UTF-8 in the text or numeric references like &#1052; in a title. Searching for such a word, in any case, should return the page and show its title correctly. Today these readers get nothing.

The text extractor that feeds the index walks section bytes. It converts high bytes through Cp1252ToUnicode and turns kLineEnd into a newline. A character the section stores as wide, behind a lead byte, has no branch, so it is dropped, which is probably why Greek and Russian words never reach the index. IsPlain also treats that lead byte as an ordinary ASCII character, so it would leak into the plain runs. I'll exclude kWideLead in IsPlain. I'll add a branch that asks section.WideAt for the character at the lead's position (i - 1) and appends it when nonzero. AppendUtf8 takes a char16_t and stops at three bytes. I'll widen it to char32_t and add the four-byte form for code points at 0x10000 and above, sharing a small continuation helper. A single change in the extractor, rather than special handling in the indexer, keeps titles and body text on one path.

The test needs to pin down several things. A Greek page and a Russian page are each found by a word from their own text. Searching an uppercase word like ΚΎΜΑ or БЕРЕГ still matches, which depends on the index folding non-Latin case; that still needs a look. A numeric-reference title decodes to "Море". The .htm extension counts too.